The program that renders the sample sketch into pictures picks up whatever settings the user running it has. That means greeting dialogs can pop up and the output depends on the machine it runs on. Later pictures also come out incomplete, because the window is never actually shown. The pictures should come out the same every time, with no dialogs and with everything that follows the first picture rendered fully.

Right now main builds the QApplication straight away, so the application reads the user's real configuration. Whether the opening and start dialogs appear depends on whatever that ini holds, and so probably does the stored version date. Before constructing QApplication, I'll point XDG_CONFIG_HOME at a QTemporaryDir. Then I'll write a quiet ovix_skz.ini through TZelIniFile: ShowEroffnungDialogKey and ShowStartDialogKey set to false, and VersionDateKey set to today so no version greeting triggers. I write it inside its own scope so the file is flushed before the window reads it. I still need to check that TZelIniFile resolves its path through XDG_CONFIG_HOME and not somewhere else. The QTemporaryDir has to outlive the app, which it does because it is declared first in main.

Second, the window is never shown. Anything laid out only once it is visible, such as the open points and the fit of the printed texts, is missing after the first picture. I'll call window.show() after opening the sketch. This runs offscreen, so nothing appears on screen.

Showing the window also exposes a layout wobble on the basis-data page. The blank stretch after the percent label is a separate spacing that sits alongside the layout's own gap. Instead I'll give the label a fixed width based on "%" plus blanks, minus the layout spacing, falling back to PM_LayoutHorizontalSpacing when spacing() is negative.

A test should check that no modal dialog blocks the run, and that repeated runs produce the same pictures.